When the fast OBJ reader handles a file, it silently drops points and lines. A face with one or two vertex references is left out, and "l" and "p" statements are ignored before the first face. A file of bare vertices with no faces comes back as an empty read. Files like these should go to the import library so their points, lines and point clouds are kept.

Today `varrer` counts a face line as plain when it has between 1 and `kMaisReferenciasF` (3) references. `aoLerFace` then quietly skips any face with fewer than three corners, on the grounds that it is a point or a line. "l" and "p" fall through to the branch for ignored statements, which requires them to come before the first face. When no triangles result, `ler` returns `lida` even if vertices were parsed. The result is a loss of data: the fast path claims files it cannot represent. The import library reads primitives like these, so the right move is to refuse them, not to teach the fast reader about them.

I will rename the constant to `kReferenciasF` and require exactly three references. I will mark "l" and "p" as not plain wherever they appear. In `aoLerFace` any count other than three becomes `poligono`. With zero triangles, `ler` will return `outroLeitor` when there are vertices and `lida` only when there are none. The header comment has to say all this. Tests should cover a one-reference and a two-reference "f", an "l" and a "p" both before and after faces, a vertex-only file going to `outroLeitor`, and an empty file still counting as read.